The state tree view always draws node states 1 to 3 as the style's check boxes, even when the program wants its own check pictures shown instead. The history window's cache tree therefore looks different from the rest of the program. When the view has state pictures, each node should show the picture for its state where the check box would be, and no style check box at all. Clicking the picture must toggle the state exactly as clicking the check box does now. A node with no state should show nothing.

Today `WriteState` stores the value under `StateRole`, clears `Qt::ItemIsUserCheckable` so the view never toggles anything itself, and maps values 1, 2 and 3 onto `Qt::CheckStateRole`. The style then draws a check box. Clicks are tested against the check-box rectangle that `TStateDelegate` computes through `Init`, so painting and hit-testing agree. Any state pictures handed to the view are never drawn, because nothing but the check-state role reaches the painter.

I'll let the delegate take over when pictures exist. It will look up the picture for the node's `StateRole` value, draw it just inside the item's left edge and centred vertically, and paint the rest of the item beside it after a small gap. `sizeHint` has to grow by the same width, and its height must be at least enough for the picture. In `WriteState`, when pictures are present, the check-state role is cleared so the style draws no second box. I considered putting the picture in `Qt::DecorationRole`, but that would collide with a node's own icon. It would also leave the click rectangle to the style, so hit-testing would drift from what is drawn. The rectangle used for clicks has to come from the same function the delegate paints with. I still need to check that the click path uses it in picture mode.

There are several edge cases. Slot 0 of the picture list is a null pixmap, because state 0 has no picture. A node with no `StateRole` at all, such as one set to -1, must get an empty rectangle and normal painting. Picture size should be taken as device-independent, so high-DPI screens keep the logical 13 by 13 size. Parent states come from recursion: with A1 checked, A and Root become partly checked.

For tests I'll build three flat-coloured 13 by 13 pictures: red for unchecked, green for checked and blue for partly checked. The existing click test will run twice, once with check boxes and once with pictures, because toggling and grey-to-unchecked must behave the same either way. A new test grabs the viewport and, for A1, A, B1 and Root, checks that the picture rectangle is 13 by 13 and that its centre pixel has the expected colour. The centre is scaled by the device pixel ratio. The test also checks that the check-state role is unset. It then turns recursion off, sets B1 to -1, and expects an empty picture rectangle. The history window needs to pass the program's check pictures to its cache tree, and its test should compare them pixel for pixel.